The track-matching tests check more than they need to. Besides checking where images land, they also assert the raw result of the zone-offset helper for a known and an unknown zone, and whether a track's segments are held in memory right after the store reloads. Those checks tie the suite to internal details, so any rework of how offsets are looked up or how segments are loaded breaks tests even when matching still behaves correctly. The tests should judge matching by its visible results only.

In ZonesDaylightSavingAndAdjustment, the test already shows what the zone handling does through match and imageTime. Berlin with and without DST picks different points. Sydney's summer offset comes out of imageTime. An unknown zone such as "Nowhere/Special DST" leaves gpsLat at -1 with the message "Unknown time zone …". The direct calls to TrackManagerController::zoneOffset returning 3600 and 0 add nothing a user can see. The 0 for an unknown zone is also a confusing thing to pin, because the comment beside it says an unknown zone is never taken for offset 0. Likewise, in SegmentsAreReadOnFirstUseAndRetriedWhenTheFileIsGone, asserting that trksegsHolder is empty after readData fixes the lazy-loading mechanism itself. What matters is that the first match still finds 1.5 and that a missing file is retried, and the test keeps checking both. So I drop these three assertions and keep everything else in both tests as it is.

I could instead keep them and expose the internals more formally, but that hardens details I may want to change. The point is to test outcomes. The same trimming runs through the related test files, which drop checks of page text, menu titles, metadata counts and duplicate calls. What must stay pinned here: the Berlin DST and non-DST latitudes, the Sydney imageTime result, the unknown-zone message with the image left unplaced, and correct matches before and after a reload.